Pushing gradients back through a mapping's inverse Jacobian is a hot spot. Today `PushBack` handles one gradient at a time and always overwrites the array it is given. Callers that want the pushed-back gradients in a separate buffer first have to copy them. The goal is two things. First, the per-gradient transform should run faster on hardware with wide vector units. Second, there should be a way to push gradients from a source buffer into a separate destination, or still in place. The results must stay bit-for-bit identical to the current ones, so downstream numerics do not shift.

Right now `PushBack` computes the inverse Jacobian into an `mTensor2` through `jacInverse`, which also returns the determinant. It then loops over the `n` gradients. For each one it reads g0, g1 and g2, and writes each component as t(i,0)·g0 + t(i,1)·g1 + t(i,2)·g2, in place. This is plain scalar code, and it is tied to a single array that is both input and output. So I want to add an entry point, `pushBackInto`, that takes a const source and a destination. `PushBack` then simply forwards to it with the same array for both, and its signature and behaviour stay the same. The header needs the new declaration, and `mTensor2` has to expose a `data()` pointer laid out row-major, which I still need to check.

For speed I process four gradients at once. I use a GCC vector extension type of four doubles, one lane per gradient, and build it with `target_clones` for avx512f, avx and default, so the runtime picks the widest supported path. I choose lanes-per-gradient instead of vectorizing across the three components. That way every lane performs exactly the same multiply and add sequence, ((t_i0 g0 + t_i1 g1) + t_i2 g2), as the scalar loop, so the bits match. This only holds if the compiler does not contract into FMA. That needs confirming for the clone targets, or forcing with `-ffp-contract=off` if necessary. Gradients that do not fill a group of four go through a scalar tail. The code reinterprets `mVector` as three packed doubles, so I add a static_assert on its size.

Aliasing is the edge case that matters. A whole group of four is loaded into x, y and z before anything is stored, and the tail reads g0, g1 and g2 before writing. So src == dst is fine, but partially overlapping buffers are not supported. I skip the call when n ≤ 0. Tests should compare the new path against the old scalar formula bit-exactly for n = 0, 1, 3, 4, 5 and 9, both in place and out of place, and check that the returned determinant is unchanged.